The analyser data class and the panels and displays depend on the whole GlanzwerkProcessor, although they only use its parameter state and the pre/post analyser rings. That ties the UI to the full processor and makes it hard to build or test in isolation. They should depend only on those two parts.

AnalyzerData now holds a GlanzwerkProcessor& and reaches into it for three things. It takes the sample rate from getSampleRate(), falling back to 48000 when that is not positive. It reads the "analyzer" mode through apvts.getRawParameterValue. It pulls analyserPreFifo and analyserPostFifo. None of this needs the concrete processor, but the header forward-declares it and the source includes its full header. The panels, EqDisplay and MultibandDisplay have the same dependency. I would rather hand over a small value, ProcessorFaces. It bundles the apvts and the analyser feeds, and AnalyzerData keeps it by value. The sample rate comes through apvts.processor, so the AudioProcessor base class is still enough. A narrow interface with virtual methods would be heavier and is not needed.

Every constructor and function that now takes GlanzwerkProcessor& has to change together: AnalyzerData, ModulePanel, EqPanel, BassPanel, MatchPanel, MaximizerPanel, MultibandPanel, BalancePanel, shownBalanceTarget, and the two displays. The editor probably builds the faces once. A test should pin down three things. A fake apvts plus feeds is enough to drive update(). The mode still chooses which spectrum gets computed. Both rings are still drained in every mode.